The test helper sources don't match the project's formatting style. In one file the include order is off and a long failure-message stream is wrapped oddly. In a header, the trailing comments on the Difference struct use single-space alignment. Bring these files in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The test source includes sys/stat.h after the standard C++ headers cstdio and cstdlib. The formatter's include sorting apparently wants it first. In expectMatchesReference, the EXPECT_TRUE message breaks after difference.maximum. The formatter probably wants to fill the first line up to the column limit instead, so the ", " separator moves up onto the first line and the percentage starts the continuation. In the header, the trailing comments on Difference's members want two spaces before the slash. All of this looks like the output of running the project's formatter over the files, not hand edits.

Nothing semantic changes. The streamed message text stays identical. The members and their defaults stay the same, and include order among system headers doesn't matter here. No new test is needed. The existing reference-image tests should simply build and pass as before. Any other test sources the formatter touches probably need the same treatment, and that still needs a look.